Several test harnesses (fuzz targets, benchmarks, unit tests) each wire up the scripted user interface, in-memory file system, scripted settings store, archive and record runtime around a Module by hand. That duplication drifts. The test-only doubles also sit among the production platform code. Each harness should get a ready module the same way.

Right now this fuzz target defines its own Layers struct. It holds a ScriptedUserInterface, MemoryFileSystem, ScriptedSettingsStore, ScriptedArchive and ScriptedRecordRuntime, then builds a Module from an Env pointing at all five. It includes the five platform/scripted_* and memory file system headers, plus host/module.h and extract/module_state.h. The benchmark helper and the output fuzzer do similar setup work themselves: request marshalling and the job/version tables. I'm moving the doubles under testing/ and giving them one shared fixture, testing::ScriptedModule.

I keep the name Layers here as an alias of that fixture, so RunRequest and the rest of the file can stay as they are. That only works if ScriptedModule exposes the same member names (ui, files, settings, archive, records, module). I need to check that. I also need to confirm that nothing here still uses extract/module_state.h on its own. Every other include of the old platform/scripted_* paths has to switch to testing/, and the build rules for the moved sources need updating. The fuzz target should still build and run its existing corpus with the same behaviour.